The code that drives LG's webOS tools is split across small, inconsistent namespaces. The runner is `webos_tools::run`, the developer-port probe sits in bare `zelq` and reaches into `webos_cli::developer_port`, and key fetching lives under `installer`. At call sites a bare `run` says nothing about what is being run. All LG-specific code should sit in one LG namespace, and the runner should have a name that says it runs a webOS tool. Behaviour must not change, and the tests should still compile and pass.

Today the runner is declared and defined as `zelq::webos_tools::run`. `ares` calls it with the shipped Node, the CLI script path, `tool_timeout` and an optional `Prompt`. The tests in this file call `webos_tools::run(helper, ...)` directly: from the `run` wrapper, the prompt test, the runtime-keeps-serving test and the thirty-runs-side-by-side test. Elsewhere, `probe_developer_port` is in plain `zelq` and names `webos_cli::developer_port`, and `fetch_key` is reached as `installer::fetch_key`. So one vendor's tooling is spread over several namespaces.

I'm gathering it under `zelq::lg`. Once the namespace is `lg`, a bare `run` inside it would be far too generic, so I'm renaming it to `run_webos_tool` rather than keeping `lg::run`. `ares` keeps its name because it already identifies the CLI. Nothing else about the runner changes. The parameter list, the default `prompt = std::nullopt` and the success/failure and redaction semantics described in the header comment all stay put. That comment's reference to `run()` in the `ares` doc needs updating too.

In this test file every call becomes `lg::run_webos_tool` with identical arguments. The only thing to watch is reflowing the longer calls, such as the prompt lambda and the side-by-side loop, to fit the line limit. The Windows install test, the key-fetch test and the port probe need the same kind of rename. A parallel cleanup moves crypto under `infra/crypto` and renames `update_feed` to `release`, and those includes need fixing as well. No new test is needed. The existing ones already pin redaction, prompting, timeouts and concurrency, and they should pass unchanged once they compile against the new names.